The store-name rule is only enforced by storeadmin's create, upgrade and drop commands. `storeadmin grant` and `storeadmin load`, and any other program that opens the store, can still send the server a statement that names a refused database. The database named by Dbname in extres.json5, which opening the store creates, is not checked at all.

Every way into the store should apply the same rule before it connects. A refused name, whether the store's own or Dbname's, should end the run with a clear message, and no database should be made or dropped, no privilege granted and no row loaded.

Today the rule that decides what may name a store lives with storeadmin, and only create, upgrade and drop consult it. The test that pins this runs those three commands against each refused name. It records the server's databases, as the hex of every SCHEMA_NAME in one string, and the CONNECTIONS counter, through two local lambdas, and it checks that neither moved. Grant and load open the store on their own path and never face the rule. Opening a store in SQL mode, through Database::Open, creates the Dbname database beside the store's, and nothing judges that name either. So a name like "Sys" in extres.json5 can reach the server even though the same name is refused as the store's.

The rule should not be copied into each command. I'll move it into newdata, next to the code that opens the store, and have Database::Open judge the store's name before anything else. EnsureDatabase judges Dbname's name before its statement, and the pool's own open judges the store's, so every storeadmin command and every other program inherits one check. Callers need to tell which name failed, so I'll add a wrapper that takes the name and a role, the store's own or Dbname's. It builds "the store's database `X` …" or "the database `X` that Dbname of extres.json5 names is refused before any statement reaches the server: …", quotes the name with its control characters escaped, and gives the error kind kInvalidArgument. Storeadmin's own create, upgrade and drop messages stay as they are.

The storeadmin test then grows. For each refused name it also runs grant, grant -read and load, and expects messages that end in "nothing is granted" and "nothing is loaded". I'll create a user 'granted'@'localhost' up front and compare SHOW GRANTS before and after. It should still hold only USAGE ON *.*, so a refused grant provably granted nothing. The databases and connections snapshot is needed here and in the newdata server test, so I'll factor it into a shared support helper that compares as a whole, and replace the two lambdas.

For edge cases, the table gains lowercase "mysql" beside the mixed-case spellings. It also gains every blank that the server refuses at the end of a name, not just space and tab but U+000A, U+000B, U+000C and U+000D. Those show in messages as \n, \v, \f and \r, which checks the escaping in the quoted name too. The rule probably refuses these already, but nothing pinned them.

For Dbname I'll build a work directory whose extres.json5 names "Sys", and another that names a string holding U+1F600, which utf8mb3 names cannot hold. With VIREO_SQL_DATABASE unset, I run create, upgrade, grant and load in each. Each must fail with status 1, no output, and the Dbname message prefixed by "storeadmin <command>: ". The server snapshot and the grants must not change. Drop is left out of that loop, since it probably never opens or creates Dbname, but that needs a look.

Finally, the names at the limits, which create and upgrade already accept, must also work for the new commands. grant -read should print "Granted SELECT on <name> to granted@localhost.", and load of the mini directory should leave 4 rows in that store's Locales. Drop then removes everything, and the database list should equal the initial one again.